The long-main-line drawing benchmark builds its state by copying, step by step, what Initialize does after it reads the JD and chain-break files: building the alignment, copying the main-point azimuths, building the break sections and labelling the main points. The design-line test helpers do the same. These copies can drift from the real loaders without anyone noticing. The benchmark should prepare its line through the same code path that production uses, so it measures drawing on a state built exactly as Initialize builds it.

Today `LongLine` fills the vertex table, then calls `jd::BuildJdAlignment` and copies `AzimuthHY`, `AzimuthYH` and `AzimuthQZ` into their `d` variants for i from 2 while i < `JdCount`. It then sets 19 breaks, calls `stationing::BuildChainBreakSections`, and fills `LabelZH` through `LabelHZ` with `MileageToLabel`. The input module runs the same sequence, but it is fused with file reading. `LoadJdAlignment` reads the file and builds the line in one call, and the break finishing sits in an anonymous-namespace helper. So callers that already hold an in-memory table cannot reach that code, and they copy it instead.

I could write temporary JD and break files and call the loaders, but that puts file I/O and parsing into a benchmark that should measure drawing. I would rather split each loader into its read step and a public completion step that works on the state as it stands: one for the JD alignment, one for chain breaks, one for the element alignment. `UseNoChainBreaks` and the file loaders then call these steps too, so their behaviour stays the same. Order still matters here. The JD completion runs before the breaks are set, because break sections and labels need the built line. Then the break completion runs on `BreakCount`, `BreakBack` and `BreakAhead`. The benchmark no longer needs the jd and stationing headers, only the input one. The test helpers in the cad and jd suites should switch to the same steps and share one vertex-row filler. Their tests, and the benchmark's output, should come out unchanged.